Saving settings can quietly lose or corrupt what the user set. A save folder or clock format that the settings file's encoding cannot represent, or that contains a line break, is written anyway and reads back changed. A folder path with blanks or quotes at its ends loses them on reload. Values longer than 127 bytes are cut when read. A UTF-16 file with a stray odd last byte gets every line written after that byte shifted out of step.

What we want is simple: whatever is saved reads back exactly as it was. Text that cannot survive the file should be refused rather than mangled, and the caller should be told which setting was refused.

Today `ReadProfileString` runs both values and defaults through `CutToProfileLength`, which caps them at `kMaxValueBytes` (127) of code page 932. That models a 128-byte buffer, but it also means a long path or format is truncated on every load. I'll drop that cap and read values whole, up to the first NUL, with one pair of matching quotes stripped. The `DefaultIsCutLikeAValue` test then becomes "read whole", using a 300-character default.

For writing, I want one check that says whether a value will read back intact. It must fail if the value contains CR, LF or NUL, since any of those ends the value. In a cp932 file it must also fail unless converting the value to cp932 and back gives the same text; UTF-16 files hold every character. `SaveSettings` will run this check on `saveFolder` and `formatText` before changing anything, and report the refused ones instead of returning a bare bool.

Quoting needs care. The save folder is normally written bare, because other tools expect a plain path. It has to be wrapped in double quotes when trimming it or stripping quotes from it would change it. The format text is always quoted already.

The odd-byte case is `ParseUtf16` appending the stray byte to the last line's ending. When a write adds lines after it, every later unit is misaligned by one byte. Dropping the byte is the honest fix, and the header comment needs to document it. Tests should cover:
- little and big endian files;
- a stray byte after a section with no line end, after a key with no line end, after a line end, and after only the BOM;
- each of those reading back intact after a write;
- which values each encoding can hold.